Only the text listener honours the supervisor's buffered console mode. Other runners that write the console through the shared console write-and-flush functions still flush on every line, so a supervised run still pays for one write per line. Buffering should cover every runner's console output.

Today the buffered flag lives privately in the text runner as gBuffered, and only its WriteStdOut checks it. The shared ConsoleFlush always calls fflush on stdout, so any runner that writes through ConsoleWrite and then ConsoleFlush pushes each line out at once. The supervisor turns buffering on in TestingStarts and off in TestingEnds and Shutdown, and it includes the text runner's header just to reach the setter. I could have the shared console code ask the text runner for its flag, but that makes the lower module depend on a runner. Instead I am moving the flag beside ConsoleWrite and ConsoleFlush. I will add a setter and a ConsoleBuffered query, both noexcept, since they only touch a bool.

With the flag moved, ConsoleFlush returns at once while buffering is on, and WriteStdOut asks ConsoleBuffered. I have to remove the old declaration and its comment from the text runner's header and move that comment to the new declaration. The supervisor then includes ReportText and calls ReportText::SetConsoleBuffered in those three places. It still calls std::fflush itself after turning buffering off. Any other caller of TextTestRunner::SetConsoleBuffered still needs a look. A test should check three things. ConsoleFlush leaves stdout unflushed while buffering is on and flushes it when off. The text listener follows the shared flag. Turning buffering off and flushing writes out everything that was held in order.